Writing XML spends too much time on element tags. Every opening and closing tag is emitted piece by piece, which adds up for documents with many small elements. Tag output for ordinary element names should be cheaper, and the bytes produced must stay exactly the same in both compact and formatted modes.

Right now OpenTag and CloseTag in XmlWriter always make three separate writer calls. They add the opening bracket, call TagName(name, index), then add the closing bracket. For the common case, a name flagged plain that already carries its text, TagName probably has nothing to escape or generate from the index. So that split is pure overhead, with each piece paying its own room check. I will give the text writer a helper that writes a prefix, the name bytes and a suffix. When the name is at most 32 bytes and at least 64 bytes of room remain, it copies all three with CopySmall and moves pos_ after each copy. Otherwise it falls back to the ordinary Add calls. OpenTag and CloseTag use it only when name.plain and name.text are both set. Every other name still goes through TagName, so index-based or non-plain names keep their current path.

CloseTag still indents first when formatted_ is set and the last byte is '\n'. In formatted mode the fast path writes ">\r\n" and returns early. I need to look at what the existing tail of CloseTag emits after '>' so both paths give identical bytes, line endings included. Tests should compare output byte for byte with formatting on and off. They should use names of exactly 32 and 33 bytes, cover the buffer being nearly full, and mix plain and non-plain names.